When several SD cards are present, picking one from the card list does not really choose it. The pick is handled like a card the tool offers on its own. Two cards with the same name also look identical in the list, so the user cannot tell them apart. A pick should choose that card directly, and duplicate names should be distinguishable.

Today the activated handler on sdCardList sends cardOffered. That signal is meant for the only card present while none is chosen, and the window treats it as if the card had been browsed to. A deliberate pick from the list deserves its own signal. So I emit a new cardPicked instead. The window connects it, ignores it while the controller is busy, clears the panel's message, and passes the result of choose to handleCardChoice. The header needs to declare the signal.

In updateCardList every entry is labelled only by cardName. Two cards with the same media id, sitting in readers of the same name, end up with the same label. I count the names first. Only when a name appears more than once do I append an em dash and the card's root, so the usual single card keeps its short label. Every item also gets its root as a tooltip. A test should check that duplicate names gain the root suffix, unique names stay plain, and a pick emits cardPicked rather than cardOffered.